Hidden-line removal on large scenes uses more memory than it should while cutting edges. Every edge keeps its own little list of cut positions, and most edges have no cuts or only a few. The bookkeeping for those lists ends up bigger than the cut values themselves, and this happens at the point where memory peaks. I want the same visible lines as now, with the cut positions stored compactly, so that big models fit in memory and don't pay for thousands of tiny allocations. Output must not change.

Today `computeVisibleLines` sizes `cuts_` as one `std::vector<double>` per edge. Three steps then fill it. `cutAtCrossings` pushes a parameter onto the edge that lies behind at each crossing, and only first copies are tested. `copyCrossingCuts` then gives each drawn, not wholly hidden repeat the first copy's cuts, flipped to `1 - t` when its start point differs. `cutAtPiercings` appends the places where an edge passes through a hiding polygon. Later, `findVisiblePieces` sorts and dedups each list in place, and `joinPieces` walks the lists again to lay out pieces.

The cost is structural. Every edge carries a vector header, and every edge with at least one cut carries a separate heap block. Most edges have few cuts, so the headers and allocations outweigh the data. The fix is one flat table: `cutValues_` holds all the cut parameters edge after edge, and `cutStart_` holds offsets, so that edge i's cuts are the entries from `cutStart_[i]` up to `cutStart_[i + 1]`. That costs one offset per edge plus one double per cut.

A flat table has to be built in edge order. Crossings, however, turn up in grid order and land on arbitrary edges. So `findCrossings` becomes a const function that returns a flat list of (edge, t) pairs. `cutAtCrossing` appends to that list instead of to `cuts_[behind]`, and keeps its checks: crossings at an end point are ignored, crossings at equal depth are ignored, and wholly hidden edges get no cuts. In `cutEdges` I bucket that list by edge with a counting pass: a prefix sum over the counts, then a scatter into `crossingAt`. After that I visit the edges in order. For each drawn, not wholly hidden edge I copy its first copy's crossings, flipped when reversed, then add its piercings through `addPiercings`, then sort and dedup only that edge's tail before closing the range with the next offset. Edges that are not drawn, or are wholly hidden, get an empty range, so the offsets stay aligned with `edges_`. I considered keeping per-edge vectors and calling `shrink_to_fit`, but that keeps the per-edge headers and allocations, which are the problem.

One subtlety is that first copies now go through the same copying path. For them `first[i] == i`, and `memcmp` of an edge's start against its own start returns zero, so `reversed` is false and the crossings come out unchanged. That replaces the old `first[i] == i` skip in `copyCrossingCuts`. Undrawn first copies used to keep their crossing cuts in `cuts_`, which `copyCrossingCuts` read for drawn repeats. Now they get an empty range, and drawn repeats still read the crossings from the intermediate array. The `lastEdge` array, which makes each polygon be asked once per edge, stays in `cutEdges` and is passed to `addPiercings` unchanged. Because sorting and dedup now happen when the table is built, `findVisiblePieces` no longer sorts or dedups the cuts.

The readers need updating as well. `findVisiblePieces` loops `k` from `cutStart_[i]` through `cutStart_[i + 1]`, treating the end as parameter 1. `joinPieces` counts `cutStart_[i + 1] - cutStart_[i] + 1` pieces per drawn edge when computing `firstPiece`, then indexes `cutValues_` relative to `cutStart_[i]`. `releaseEdges` frees both arrays. In the header, `cuts_` goes, the `Cut` struct comes in, and the declarations for `cutAtCrossings`, `copyCrossingCuts` and `cutAtPiercings` are replaced by the new functions.

Tests should pin down that the visible lines are identical to before on scenes that include:
- edges with no cuts
- an edge cut by both a crossing and a piercing at the same parameter, to check dedup
- a shared edge whose repeat runs the opposite way, to check the `1 - t` flip
- wholly hidden and undrawn edges mixed in, to check offset alignment.

A check that `cutStart_` has one more entry than `edges_` and that each range is sorted would also catch indexing slips.